FormatDateTime converts a Delphi-style TDateTime into a local QDateTime before it reads the date and time fields. Building a local QDateTime looks up the time zone on every call, and this function runs often, so the lookup costs time for no gain. The lookup also does not belong here: a TDateTime is only a day count plus a fraction of a day, so formatting it should give the plain calendar date and wall-clock time it encodes, rounded to the millisecond. The zone should not be able to affect the result. Existing callers that want a QDateTime must keep getting one.

Today toQDateTime does all of the work. It multiplies the value by kMsPerDay and rounds half up, so 23:59:59.9999 rolls to the next midnight and does not fall a day short. It takes the floor of that in whole days, adds those days to kEpoch (30 December 1899), and turns the leftover milliseconds into a QTime with fromMSecsSinceStartOfDay. It then wraps the date and time in a QDateTime. FormatDateTime calls toQDateTime, then immediately pulls date() and time() back out, and never uses the QDateTime for anything else.

The wrapper is the cost. A QDateTime made from a date and a time is in local time, and building it makes Qt consult the zone. The header comment on toQDateTime will say "local time" so that this is plain to readers. Formatting only needs the two parts, so each call pays for a lookup it throws away. There is a second risk: local time can turn a wall-clock time that does not exist, such as one inside a DST gap, into a different time, and I do not want the zone to have any say in what gets formatted.

The fix I plan is to move the rounding and splitting into a new member, dateAndTime(), which returns a std::pair<QDate, QTime>. toQDateTime becomes a thin wrapper that builds a QDateTime from that pair, so its result stays the same for existing callers. FormatDateTime takes the pair directly through a structured binding into d and tm, and I will add a short comment saying why it avoids QDateTime. I am not using date() plus timeOfDay() instead. date() takes the floor of the raw value with no millisecond rounding, so at 23:59:59.9999 it would disagree with the time. Keeping a single function that rounds once guarantees that the date and the time always agree. The header needs <utility> for std::pair, and the declaration needs a comment stating that it returns the calendar date and wall-clock time, rounded to the millisecond, with no time zone.

The edge cases are the ones the existing arithmetic already handles, and I will keep them intact. Values just below a whole day must round up to the next date at 00:00:00.000. Negative values, meaning dates before the epoch, use floor, so the milliseconds within the day stay within 0 to kMsPerDay. That means the int cast passed to fromMSecsSinceStartOfDay stays in range. The pair has to produce exactly what toQDateTime used to give FormatDateTime whenever local time keeps the wall-clock time unchanged.

While I am in the file I will reformat it: one-line function bodies get split onto their own lines, and I will wrap the long return in encode, the while loops in run and in the quoted-literal branch, and the QRegularExpression in StrToTime. None of that changes behaviour. I should still check whether other callers pull the date and time out of toQDateTime only to format them, since they would probably gain from the pair too.

Tests should pin down several things. FormatDateTime with a value of 0 should give 1899-12-30 00:00. A value a tenth of a millisecond short of a whole day should format as the next day at midnight. A negative fractional value should produce the right earlier date and time of day. One case should format a time that falls inside a local DST gap; the output must match the encoded wall clock and not depend on the zone the test runs in. toQDateTime should also keep returning the same date and time for a range of sample values.